The `list` command is the only place that opens a database with the user's settings, the sort key, the saved filter or a --filter named filter, and the --now time. Other commands need that same selection without repeating the setup. Each of them should pick the same records `list` does and fail with the same exit codes.

Today RunList does everything in one body. It builds a clock from --now and returns kUsageError if that fails. It loads the settings, applies a named filter if --filter is given (kUsageError if the name is unknown), and reopens the plain database name (1 if that fails). Then it loops over the store's rows and prints the 24 fields plus UNIQUEID, separated by tabs. A second command that needs the same filtered, sorted view would have to copy all of that setup, and the two copies could drift apart. I'll split it. The setup becomes a function, declared in this header, that takes a callback receiving the const CZOFDoc and the UtcTime from the clock. The row printing moves into a local PrintRows helper. RunList then becomes a thin wrapper around the two.

A callback fits better than returning the document. The ConsoleUi and the CZOFDoc live on the stack inside the setup function, so the caller never holds onto something whose lifetime has ended. The header needs <functional> and forward declarations for CZOFDoc and UtcTime. A test should pin down that `list` output is byte-identical to before. It should also check that a bad --now or an unknown filter still gives kUsageError without calling the callback, and that an unopenable name returns 1.